A web page watching the panel has no idea how long the server waits before dropping a client that stays silent. The page should learn that silence from the link-state message, so it gives up its connection at the same moment the server does, not earlier or later.

Right now sendLinkState sends one of two fixed strings, {"link":"up"} or {"link":"down"}. A test already expects the link state to go out along with every ping. Since the page never learns the server's silence limit, it has to guess or hard-code its own timeout, and the two ends can end up disagreeing. I want the message to include m_options.limits.silence() in milliseconds. That value is the server's limit for a client that answers no ping, so both ends work from the same number. I cast the count to long long so the arg overload is clear. A separate message would mean extra protocol for a value that costs nothing to attach to one the page already reads.

Anything that compared the whole text now breaks. The test client's linkUp has to match on the {"link":"up" prefix. The test should pin the exact message. With a 3 s limit that is {"link":"up","silence":3000}, and the size check should become an ASSERT before the last text is read.